Completion only makes up a Lokation or group beside the request's own. A unit the request leaves empty inside one of its groups, or a date of the Vorgang, is never filled in. Such fillers should stand in the answer until a fault falls on one, and then go for good.

Today a draft segment only records, as a bool `made_up`, that it stands in some made-up unit. A fault that lands on it cannot be traced to the `MadeUp` entry behind it, and blame only follows `choice`. That is enough while made-up units come and go with what the column wants through `kept`. It is not enough for fillers, which must be dropped individually when they draw a fault. So `DraftSegment::made_up` becomes the index of the made-up unit, counted from 1 so that 0 still means none, matching how `choice` is counted. `emit` then writes a filler with choice 0, so a fault on it is not pinned on the surrounding group's request value.

`MadeUp` also needs a `barred` flag separate from `kept`. `kept` still toggles for what the column wants, while a barred filler must never be taken back. Otherwise a later decide or settle pass would revive it and the fault would repeat. The flag probably also has to be copied to like Vorgänge alongside `kept`. Tests should check that a faulting filler disappears and stays gone, and that non-filler segments keep `made_up` at 0.